The document class currently owns the font layer's per-page getters and caches, which tangles the lower document layer with the font layer built on top of it. The font maps should be computed and cached by the font layer, keyed per document and under their own lock rather than the document's object lock. Results must not change, and each font's value should still be computed once per document.

Today the vertical metrics getter is a member of TolPdfDocument. It takes object_lock, fetches the page's font matrix map, and fills font_vertical_metrics_cache, a document member, through collect_page_font_values. The document therefore holds font-specific caches and methods. The document header now offers per-layer state slots, made on first use through layer_state with a kFonts slot. So I am turning this getter into a free function taking TolPdfDocument& doc. It locks font_caches(doc).lock and uses font_caches(doc).font_vertical_metrics_cache. The alternative would be keeping these as members and only moving the storage, but that leaves the font API hanging off the document class.

The matrix getter becomes free too and is called as get_page_font_matrix_map(doc, page_index). The vertical metrics getter calls it while already holding the font caches' lock. I still need to check whether that lock is recursive, as object_lock probably was, or whether the matrix getter takes it at all. Otherwise this could deadlock. Every caller of the old member getters has to switch to the free functions. A test should pin down that the metrics come out unchanged for a page with and without /FontMatrix, that the clamping still applies, and that an index that is not a page gives an empty map.